The grass behind every hole looks artificial. The light and dark patches are too strong and too blotchy. The tussocks sit on a visibly regular cell pattern, so the ground reads as a tiled texture rather than a meadow. Apart from stones and dark tufts, nothing breaks up the green.

I want the turf to look more like rough pasture: gentler broad patches, irregular tussocks, some of them sun-bleached, and a sprinkling of small wildflowers. Each hole should still look different from the others. The picture is the first thing a player sees of a hole, so the ground should look natural.

Today `GroundAt` mixes `grassLow` and `grassHigh` at `0.5f + 0.6f * Fbm` on a scale of 70 pixels. That amplitude gives hard-edged blotches. On top of it, it samples `Cellular` on a plain `fx / 7, fy / 7` grid and lights each cell with `BumpLight`. It shades the hollows with a separate `SmoothStep` on `f1`. The cell lookup is unwarped, so the cell borders stay straight and evenly sized, and the eye picks up the lattice. The blade noise and per-pixel hash then add fine grain.

For the broad patches I want a lower amplitude (0.4) and a larger scale (90), so the variation reads as gentle swells rather than spots. For the tussocks, I offset the cellular lookup with a low-frequency `Noise` warp. I add it to x and subtract it from y, which bends the cell borders without a second noise call. I also go slightly coarser, to a divisor of 8. I fold the lighting and the hollow darkening into one `mound` falloff, lit by `BumpLight` inside and darkened by `1 - mound` outside, so the two can no longer disagree about where a tussock ends. To get bleached tussocks I hash the cell's `id` and mix toward a straw colour, scaled by `mound`. That way a whole tussock turns pale and the hollows around it stay green. The `id` is cast to `int32_t` for `Hash01`, and I should check that its type converts cleanly. The blade noise gets a little finer and a touch stronger.

I could give the flowers their own pixel field in `GroundAt`, but a per-pixel test would spread them evenly, and one-pixel features are easier to place deliberately. So they go into `ScatterGround` beside the stones and tufts. The flower list holds yellow, off-white and mauve blooms, built with `Hex` in a `static constexpr` array; `Hex` is already used in constant expressions elsewhere. Each of the 160 flowers darkens the pixel down and to the right for a shadow, blends the bloom at 0.9, and sometimes adds a darker neighbour to the right.

The flowers come first in the function, so the stones and tufts paint over them. That also means they draw from the same `rng` before the stones do, so every hole's stone and tuft layout shifts. The picture stays deterministic per seed but looks different from before. Any stored reference images will need regenerating.

Positions run from 0 to 639 and 0 to 479, so the shadow and the second pixel can land at x or y one past the edge. I need to confirm that `Darken` and `Blend` clip out-of-range pixels, as the other scatter code probably already relies on.

While I'm in the file I'm also wrapping the overlong lines in `NearestOnPath`, `PaintBrook`, `PaintTree`, `PaintRock`, `PaintSheep`, `PaintBridge` and `PaintCottage`. The wrapping doesn't change behaviour.

A test should pin down that the same seed gives identical output and different holes give different grounds. It should also check that scattering near the right and bottom edges does not write out of bounds, and that the existing picture and course-sheet dimension tests still pass.